Signing a contract currently trusts the signature dialog's OK alone. If the dialog is closed with OK some other way, such as a scripted accept or a different view, the contract gets signed without the signer's password. The signing should recheck the password the dialog closed with, and sign nothing when that password is wrong or empty.

Today the only password check sits in TfmSign::Button1Click. It runs passwordCheck, and when the password is accepted it closes the dialog with OK and leaves one blank in the box. ApprovalView::execSign returns only a bool, so sp_signClick goes ahead whenever the dialog was accepted. Any accept that skips the button, for example a QDialog::accept from a script, skips the check too. To recheck in the signing, the dialog has to hand back what was typed. Reading the box after the dialog closes is no good, because an accepted OK has already replaced the text with a blank. So I override done() to capture the box text at the moment the dialog closes, whatever closed it, store it in closedWith and expose it through password(). execSign then returns an optional QString, and sp_signClick runs passwordAccepted on that value.

The scripted test view needs a way to close with OK while holding any text in the box. The tests should cover an empty box, the leftover single blank, and a wrong number: none of these writes sign_depart_manager or a bbs row, and none clears the box. The correct password signs. A window-level test should confirm that a scripted accept with an empty box shows the password message and writes nothing. The dialog test should check that password() still returns the typed text after the box has been reset to a blank.